Playing a show with video, every drawn frame waits until the exact frame for its time has been decoded. One slow frame holds up the whole window. While the show plays, drawing should wait only a short moment and then show the nearest decoded frame. Export, and objects with "WaitForConvert" set, must still get exactly the frame of their time.

Right now TPlayerVideoSource::TakeFrame always calls the wrapper's Prepare with the wait flag set and no time limit, then calls GetFrame for the video time and frame rate. It has no idea whether the caller is drawing live or exporting. That is why playback stalls on a late frame. The cure is to let the caller say how it wants to wait. TakeFrame then takes a wait kind from the base source interface. The video object works it out: exact when "WaitForConvert" is set or the host wants exact frames for export, otherwise live. Masks use the same choice. For exact, I keep the unbounded wait (kInfinite) on both Prepare and GetFrame. For live, Prepare waits at most kLiveFrameWaitMs and GetFrame gets zero, because that budget is already used up. An image that still has no frame then draws nothing, not a second wait.

The wrapper's Prepare and GetFrame probably need timeout parameters, and that still needs a look. The constructor also takes a frame source maker so tests can swap in the decoder. Tests should check that a plain object asks live, a WaitForConvert object asks exact, a mask asks live, and everything asks exact once the host is set to exact.